The phone test fixture's helpers are longer than they need to be and still lack two things the phone tests keep wanting. There is no shared way to create files or folders whose names are raw bytes, such as names that are not valid text, to test how odd names survive listing and copying. There is also no shared way to say "this work should fail with that message", so each test writes its own try/catch. The helpers should be short and readable, cover those two needs, and keep their current results.

The fixture starts one `FakePhoneHarness` per suite in `SetUpTestSuite` and has a `TearDownTestSuite` that resets it. In the `phonetest` namespace, `storagePath` maps a path under `/sdcard` onto the harness storage. `writeFile` writes content and can set a modification time. `adbClientsWith` scans `/proc` for adb client processes whose command line contains a given string. These helpers work, but they take more lines than they need. `adbClientsWith` also checks each pid with `testsupport::processAlive`, and that is the only reason the file pulls in the test support header.

`storagePath` has a special case for the bare root that is not needed. For exactly `/sdcard`, `mid` at the root's length gives an empty string, so the general expression already returns the storage folder. `writeFile` can become a single chain of `&&` with the same order of steps: open, a full write, flush, then the file time only when `modified` is valid.

For `adbClientsWith`, the numeric-pid check and the liveness probe can both go. An ended process that has not been reaped yet has an empty command line, so it cannot match the adb filter. Non-numeric entries like `self` point at the test process, whose name does not start with "adb", so they fail the same filter. Splitting on NUL always gives at least one element, so `first()` is safe without the old `isEmpty` check. The filter stays the same: the program's file name starts with "adb", "server" is not one of the words, and the joined line contains the needle. This removes the need for `TestSupport.h` here. I should check that nothing else in this file used it.

Two helpers are needed. `makeItems` creates a folder with `QDir().mkpath` and then creates each name inside it with plain `mkdir` or `open`. I use those calls instead of `QFile` or `QDir` because the names are `QByteArray`s and may not decode as text, and Qt would re-encode them. The path is built from `QFile::encodeName(folder)` plus the raw name. The open uses `O_CLOEXEC` so a descriptor cannot leak into adb children, and files are closed right away. A negative result fails the test with the path in the message. Since I use `ASSERT_*` inside a void helper, callers need to check `HasFatalFailure` if they should stop. `failureOf` takes a callable, runs it, and returns the `ADBError` description, or `<no failure>` if nothing is thrown. That makes `EXPECT_EQ(failureOf(...), ...)` read naturally and print clearly when no error comes. The runner tests used their own `failureOf`, bound to running a stub, and those tests now check their cases inline. Other exception types still propagate, which is right: a `SystemError` should not be taken for an adb failure.

I drop `TearDownTestSuite`. The static `s_phone` is still destroyed at program exit, which stops the harness. The declaration in `PhoneFixture.h` has to go with it, and both new helpers need declarations there. The header also has to make `ADBError`, `std::function` and `std::vector` visible. That needs a look.

Tests should pin down the following. A name made of invalid UTF-8 bytes round-trips through listing. `failureOf` returns the exact adb sentence for a failing call and `<no failure>` for a succeeding one. `adbClientsWith` finds nothing after a cancelled transfer has ended. `storagePath` of `/sdcard` itself is the storage root.